Two fuzz harnesses, the text-file reader fuzzer and the type-inference fuzzer, each define their own copy of a small in-memory file helper. The helper is a memfd that is rewritten for every input and opened through its /proc path. The two copies differ only in the name given to the memfd. They should share one definition so a fix or change to how fuzz inputs reach the file system only has to be made once.

Right now the reader fuzzer and the infer fuzzer each declare a MemoryFile struct. It opens an fd with memfd_create, builds the path "/proc/self/fd/<fd>", and has a replace method. That method truncates the file to zero with ftruncate and pwrites the input at offset zero, trapping if either call fails or the write comes up short. The only difference between the two is the memfd name, "fuzz_reader" versus "fuzz_infer". Each file also pulls in sys/mman.h and unistd.h just for this helper.

I'll move the struct into a shared header, memory_file.h, next to the fuzzers and include it from both. The system headers go with it, since the fuzzers themselves no longer use them directly. The memfd name is probably only cosmetic for debugging, so a single shared name, or one passed in, is fine. I need to check how the shared version handles that, and make sure any other fuzzer carrying a copy gets switched too. The behaviour to keep is exact: truncate before writing so a shorter input never leaves stale bytes, and trap on any short write.